The GUI test sources, along with several library files, do not match the project's formatting rules. Many lines run past the column limit, several `switch` cases cram a whole statement and its `break` onto one line, one-line function bodies hold more than one statement, and at least one include list is out of order. This makes diffs noisy and leaves the files failing a format check. I want these files brought into the project's standard layout without changing what any of the code does.

The repaint-shortcut test has a `play` helper and a `ShortcutsLeaveTheLiteralRepaintsPicturesAfterEveryChange` case. Its logic is fine, but its layout is not. The `play` signature runs past the line limit. The random-step `switch` puts the work and `break` of every case except the braced case 1 on a single line, and several of those lines are very long. The `runs` array initialiser packs several `RepaintShortcuts` rows onto each line. The `SCOPED_TRACE` concatenation and the `ASSERT_EQ ... <<` message also overflow. Nothing here is a bug. It is simply formatting that the formatter will not accept.

The fix is to run the project's formatter over this file and the neighbouring ones that have the same problem. I will not hand-edit to some personal style. The signature wraps after `int scale,`, and `steps` lines up under the first parameter. Each case label goes on its own line, with its body and `break` indented beneath it. The array puts one initialiser row per line, aligned under the opening brace. The long string concatenation and the streamed assertion message break at operator boundaries. Doing it mechanically keeps the result stable, so the next formatter run changes nothing.

I am deliberately leaving the comma expressions inside the cases alone, for example `d->InvalidateRect(), what = "invalidate"` and the conditional `pick(2) ? d->Hide() : d->Show(), what = ...`. Splitting them into separate statements would read better and would almost certainly behave the same. But the sequence of `pick` calls decides the random script, so this test depends on evaluation order. A purely mechanical reflow cannot disturb that, and a rewrite could. In case 2 the comma expression has to wrap, so `what = "area part"` moves to a continuation line. The comma operator stays exactly where it is, so the meaning does not change.

The same treatment applies elsewhere. In the error-reach test, `platform/gui/detail.h` moves into alphabetical order among the includes. Its long `sourceLine`, `New<...>` and `EXPECT_EQ` lines wrap. The expected error text has to keep exactly the same bytes, since the adjacent string literals still concatenate and `std::to_string(boxLine)` is still appended. In the window implementation, the one-line bodies of `isCreated`, `isDestroyed`, `SetColorBG`, `ChildList`, `CurrentSize`, `CurrentPos` and the constructor get expanded, and so do the one-line `handleEvent` cases. The bevel helper signature, the `GRAQUERYTEXTBOX` declaration, `setMainShownHook`, the `kTriples` table and `btnHandle` also wrap. I need to check that moving the include in the error test does not hide a dependency on include order. It probably does not, because each header should stand on its own.

The edge cases are the places where a reflow could quietly change text. The first is string literals that the test compares exactly. The second is the `SCOPED_TRACE` label, which is only diagnostic but should still read the same. The third is the `runs` array, which must keep all five entries in the same order, including the trailing `{}` that turns every shortcut on. The `kTriples` values must stay in the same order, because colour indices depend on it.

For verification, no new test is needed, since behaviour should be identical. The existing suite has to build and pass unchanged. In particular, the shortcut test must still compare the frame hashes from the literal repaint path against each shortcut combination, step by step. The error-reach test must still match its exact message. I also want the formatter's check mode to report nothing for these files, so that the layout stays fixed.